Under X, EGL draws into per-buffer X pixmaps on a 16-bit depth and opens its own connection to the X server. That connection can hang. The config also differs from Wayland or headless, so the same scene can render differently per screen. Every backend should render the same frame the same way.

Right now the X11 backend reports `EglPlatform::X11`, and startup sets `EGL_PLATFORM` from that. `createPixmap` makes a depth-16 pixmap off the root window and calls `XSync` because EGL talks to the server over a separate connection. `freePixmap` releases it. Surface buffers then carry an X pixmap that the wrapped `eglCreatePixmapSurface` passes to the real call. Mesa's software rasterizer never writes that pixmap back, so we already read the drawing back ourselves. The pixmap adds nothing except the separate connection and a different config.

I'll drop the pixmap hooks and `eglPlatform()` from this backend and run EGL surfaceless everywhere. The wrap then always makes a pbuffer of the buffer's size. `pbuffer` becomes "a backend exists", so with no window system the view's EGL calls still pass through unchanged. `eglPlatformName` goes away too. The protocol-error test relied on `freePixmap`, so it needs its own Xlib connection to provoke BadPixmap and check that exactly one error line is printed.